When a MERGE source subquery yields more than one row where a single row is expected, the error reported is the generic single-row one. Oracle reports ORA-30926, "unable to get a stable set of rows in the source tables", in this case, and we should report the same code and message so behaviour and diagnostics match Oracle.

The scalar-subquery translation wraps the query as SELECT of Runtime::SingleRow over the column, plus a position argument, FROM the inner query. So any multi-row result raises the same single-row error whether or not the subquery belongs to a MERGE source. I want to add an optional error-code argument that is emitted only when s.mergeSource is set, passing int(Ora::UnstableSourceRows). The grouped-without-GROUP-BY shortcut returns before the wrapper is built, so it stays unaffected. This is probably fine, since an aggregate without GROUP BY yields one row.

For the code to resolve to a proper message, the Ora enum needs a 30926 entry and kSentences needs the matching text, placed in numeric order between 30486 and 30929 to keep the table aligned with the enum. I still need to check that the SingleRow runtime accepts the extra argument and uses it instead of its default error. Tests should cover two cases. A MERGE source that produces duplicate rows should give ORA-30926 with the exact message. An ordinary scalar subquery should still give the original error.